Confirming the title-style, page or isobar dialog writes straight into the document tables. The edit is not recorded as a step that can be undone, and it does not go through the path that other document edits are meant to use for tracking changes. These dialogs should work like the rest of the data-entry commands. Each confirmed dialog should become one named step in the undo history, labelled with the dialog's title, so the user can take back a page or isobar setting like any other edit.

Right now OnTitleStyle, OnPage and OnIsobars build their models from state.tables. On Accepted they call model.Apply(state.tables) directly and then move the display. Nothing records that the document changed, and there is nothing to undo. The document state is moving behind a document object. It exposes cells() for reading and Change(name, edit) for edits that become one undo step, and state.tables as a public field is going away. The soil, load-list and point commands are all being moved onto that object, so these three handlers would stop compiling, and they would stay the only edits that skip the history.

The plan is to build each model from state.document.cells() and to wrap the Apply in state.document.Change. The lambda takes the DocumentTables it is given and applies the model to it. For the step name I use model.WindowTitle(), which matches how the load list names its step after the dialog's title. I could pass a CommandId and use CommandStepName the way the soil commands do, but these handlers only receive a Problem, so the dialog title is the natural label here. The Change call stays inside the Accepted branch, so cancelling creates no step. The display move runs after the change as before.

I still need to check whether Change skips the step when Apply alters nothing. These handlers do not test HasChanged the way the soil dialog does. A test should open each dialog, accept it with an edit, and confirm that exactly one undo step exists with the dialog's title. It should also confirm that undoing it restores the previous cells, and that cancelling leaves the history untouched.